The About dialog has no test coverage. I want a test that opens it and checks two things. First, it must show the product title "Orvane·非法信息过滤系统 Ver2.1 版". Second, its maker link must use the hand cursor and open the maker's address through the shell when clicked. Without such a test, a regression in the title or the link would go unnoticed.

The main-window tests already use a fake shell to confirm that labels have the pointing-hand cursor. The About dialog gets none of that checking. I am adding a separate test case for CAboutDlg in its own anonymous namespace in the same test file, which means including the dialog's header. I am not building a fixture for it, because the dialog only needs a FakeShell passed to its constructor. The test shows the dialog and collects the text of every QLabel child. It then checks that the exact title string is among those texts, so a label that holds the title plus anything else still fails the check.

For the link, I look up the label by its object name "control1064" and assert that it exists. Then I check that its cursor shape is Qt::PointingHandCursor. Finally I send a left click and expect the shell's opened list to equal exactly one entry, MakerAddress(). Comparing the whole list also catches the case where one click opens the address twice.